Tests across the project check rectangles one field at a time, with four separate EXPECT_EQ lines for left, top, right and bottom. This is wordy. When a rectangle is wrong, the failure output is scattered over several lines and never shows the whole expected or actual rectangle. It is also easy to compare the wrong pair of fields. The X11 backend tests have three of these: shape rectangles, the configure event's root position, and the work area. Each rectangle should be checked in one comparison, and a failure should print both rectangles in full.

Right now the X11 backend tests compare a RECT by writing out each member. The shape test loops over the rectangles read back from XShape and checks `got[i]` against `shape.Rects()[i]`, one field at a time. The configure test expects 300, 200, 400, 260 as four separate numbers. The monitor test checks the work area as 0, 24, `half`, `screen_.cy`, adding `c.primary` to each line. The GDI, control, main-window and font tests follow the same pattern, so this is worth solving once in a shared test helper.

The plan is a shared header in the tests' support area. It gives RECT an equality operator and a gtest printer, so `EXPECT_EQ(rect, (RECT{...}))` compiles and a failure prints the whole rectangle. I add its include to this file and shrink each check to one comparison. The braced RECT literal needs parentheses, or the macro splits its arguments at the commas. In the shape loop, `shape.Rects()` elements may not be RECTs themselves, so I build a RECT from their four fields and do not compare them directly. If that element type is already a RECT, the simpler form would also do; this still needs a look. The streamed `<< c.primary` context still attaches to the single assertion.

The operator has to be found by argument-dependent lookup from inside gtest. RECT lives in the global namespace, so the operator probably belongs there too, not in a test namespace. Otherwise gtest's template would not see it. Other test files that now include the shared support headers collapse their rect checks the same way, and all but the region test also move from their old per-area namespaces to `testsupport`. For tests, the behaviour to pin down is unchanged: each assertion must accept exactly the same rectangles as before. The only difference is clearer output when one fails.